The declaration of the `handleReply` overload for `std::vector<Bytes>` wraps its parameters at a different point than the formatter now produces. The header declaration and the definition should both be laid out the way the formatter emits them, so formatting checks pass and diffs stay free of whitespace-only noise.

The `std::vector<Bytes>` overload of `handleReply` currently breaks its line after `ReplyValues reply,`, which puts `const Logger& log` on the continuation line next to the tag. The neighbouring overloads, such as the one for `DesktopAsset`, keep `const Logger& log` on the first line and leave only the `ReplyTag` argument for the continuation. With the configured column limit, `const Logger& log` still fits on the first line of this overload too, so the formatter wants that layout here as well. I am applying the formatter's output rather than hand-wrapping it in some other way, because a hand-picked break would just be flagged again on the next run.

This is whitespace only. The signature, the parameter order, and the body all stay the same: the body still reads the bytes list from `at(reply, 0)`, raises on an error in `at(reply, 1)`, and logs success. The matching declaration in the header has to be reflowed the same way, so the declaration and the definition keep the same layout. Other files change alongside it too, and not all of those changes are whitespace-only. A build plus the existing tests are enough to check it; no new test is needed.